The receive path and blocking requests in the Korvel stack do not scale well. Every received packet walks the children again and moves the whole inbox, and each read is copied before it is cut. During a blocking request, every byte that is not the answer is held back until the request ends, and under a flood the oldest of it is dropped. A missed answer is also reported poorly: line noise is not mentioned, and a look-alike in noise can be called a damaged answer. Long streams should arrive whole and in order. Bytes unrelated to the request should reach devices while it waits. The failure text should tell noise from a damaged answer.

Today icDataRcv copies the bytes it reads into inbox_ and then calls DeliverReceived. That loops over DeliverNext, and each pass does the same work for a single packet. It calls GetChildren and runs Supports for every child. It appends all of inbox_ into reader_ under the receive mutex. Then it cuts one packet, raises on ADR=$FF, and hands the packet to the matching devices. The cost per packet therefore carries the device walk and the buffer shuffle. After kRoundsBeforeYield rounds it gives way only when the line has more input. I want the time to grow with the bytes alone.

My plan has three parts. First, snapshot the devices once per batch of up to 1000 packets in a Devices list. Second, bump a devicesVersion_ counter in NotifyAdded and NotifyRemoved so that a batch stops with kDevicesChanged and takes a fresh snapshot. That keeps delivery correct when a device registers or leaves from inside DoPacketReceive. Third, have NextPacket pull inbox bytes into reader_ only when reader_ holds no complete packet, so order is kept without moving the inbox on every pass. For the read in icDataRcv, I lend the caller's bytes to the inbox instead of copying them. DeliverLent settles both buffers afterwards, on the normal path and on a throw alike, so nothing points at the caller's string once it is gone. ProcessReceived uses the same path. The inbox and reader need Lend, Settle and TakeFrom, and the packet functions in the other file take std::string_view.

The request path is the bigger issue. TRequestReader keeps unrelated and pending strings. KeepUnrelated trims unrelated to TReceiveBuffer::kLimit, so a long request under a flood throws away the oldest packets, and devices hear nothing until the request ends. I would rather cut the read in slices of 0x4000 bytes. After each slice, everything that is not the answer goes to Enqueue and then to DeliverDuringRequest, so the request never holds more than the receive path would. I could simply raise the cap instead, but that only moves where bytes are lost.

Delivering from inside a request has edge cases. The receive mutex may already be held, perhaps because the request was issued from within delivery. So DeliverBatch takes an onlyIfFree mode that uses try_lock and returns kBusy rather than waiting. If delivery raises mid-request, I must not abandon the line locks or the answer. I store the exception in receiveFailure, skip further deliveries, and rethrow it only after the request's own failure has been handled. The rest of the bytes waits for the next call.

Cutting now goes through TPacketReader's NextPiece and CutLeadingNoise. Noise is passed on too, because the receive path may hold the head of a packet whose tail arrives now. This also fixes the failure text. The old IsOurs treated any packet with our SIG and address as a damaged answer when its check failed. JudgeRefused additionally requires an answer's acknowledge, meaning ack is no greater than kLastAnswerAck, and one intact end mark. That mark is either a bad terminator or a bad checksum with the terminator present. The bytes are counted in noPacketBytes_ either way, and otherwise MissReason reports "(the line carried N bytes that were no packet)".

Tests should pin down several things. A stream of more than 120,000 bytes in one ProcessReceived call must arrive in order, with the next packet's 6-byte head left pending and completed by the following call. The reader's footprint must stay near the piece size. Random noise with a planted answer must be reported as noise when both end marks are wrong, and as a damaged answer when only one is. A request against a peer sending steadily must lose no packet.